When the main window opens on a smaller screen, the program shortens the vehicle list so the graph keeps room. Closing the window then saves that shortened list height, so the next start on the larger screen gets the cramped height too. The list height the user chose should survive unless the user drags the splitter.

At the moment TfrmMain::FormClose always writes panelTop->height() to frm_main_list_height. The constructor reads listHeight_ from the settings, and keep_graph_room_later can shrink the list on a small screen so the graph is visible. Whatever height results is what gets saved, so a program-made shrink becomes permanent. I want to keep the height read at construction in a new member, storedListHeight_. FormClose writes that value while listHeightStored_ is set, and the live panel height only once it is false. My guess is that listHeightStored_ is the flag the splitter drag sets, but I still need to check that it is set only by a user move and never by the program's own resize. I also wrap the value in std::max(0, …) so a negative height cannot become a huge unsigned.

The test extends graph_room_after_a_larger_screen. A second window opens and closes untouched on the small screen, and its settings text must contain exactly the larger screen's list_height. After the drag, closing must write the dragged panelTop height, because the user's choice should win.